The menu layer only lets code look up an item by its command number. GetMenuState accepts a flags argument but ignores it, and GetMenuString has no way to ask by position. Code written against Win32 habits walks a menu bar or popup by index to read each entry's state, text and command number, and today it cannot. It should be able to do that, including telling a menu bar's popups apart from ordinary items and seeing which popup sits at the right end.

Right now GetMenuState and GetMenuString both go straight to menu->find(id), so any position a caller passes is treated as a command number and quietly yields kMenuNoItem or an empty string. A Menu holds either popups, which makes it a menu bar, or items, which makes it a popup. So a position lookup has to look at popups when there are any, and at items only when there are none. I'll add two small helpers, item_at and popup_at. item_at refuses a menu bar, a null menu and any index outside the range from zero to items.size() - 1. popup_at hands bar lookups to GetSubMenu, and I still need to check that GetSubMenu returns null for a bad index. For a bar popup, the state is kMfPopup plus kMfRightJustify when right_aligned is set, and the string is the popup's text. Lookups by command keep the find path unchanged. GetMenuString takes a flags argument defaulting to by-command, so current callers still build.

I also want GetMenuItemID for walking a popup by index. It returns the item's id, and -1 for a bar or a bad position, since item_at already covers both cases. Tests should pin down a few things. On a bar, by position, GetMenuState reports kMfPopup, and kMfRightJustify only for the right-aligned popup. Positions past the end or below zero give kMenuNoItem, "" and -1. GetMenuItemID on a bar is -1. Lookups by command behave as before.